Each benchmark program that works on the generated one-hour sound repeats the same setup: it reads the scratch folder from the command line, writes the hour sound there, and opens it as a document. The copies can drift apart. Benchmarks should share one setup routine.

Today the edit and save benchmarks each print a usage message when no scratch folder is given. Each builds the folder path with a trailing '/' and calls makeHourWave on dir + "hour.wav". Each then sets tempDir to a per-benchmark prefix ("edit_" or "save_") and sourcePath to the hour file, and runs runOpenBody with its own QuietProgress, PrintingMessenger and OpenCut, checking for OpenResult::Completed. The only real difference between them is the prefix.

I'll add two helpers to the bench header. scratchWithHour returns the folder, or an empty string after a usage message or a failure. openHour takes the folder, the prefix and the document. I keep them separate rather than writing one combined helper, because callers still need the folder afterwards: they rebuild the source path from it, and the save bench reads argv[0]. Callers keep their own progress and messenger objects, since later code uses them. One side effect is that a missing argument now exits with 1, not 2, because both failures return 1. Any check should confirm that usage still prints and that the open still completes with the right tempDir prefix.